The approximation window keeps its own flag and hide-event override so that its modal run is not ended when it is hidden for the function builder and shown again. A modal run should survive a hide/show cycle anyway, so this special case is redundant and fragile. The window should behave the same without it.

Today BaukastenVerstecken and sbAppromAuswahlClick set nurVerstecken_ around their hide() and show() calls. While the flag is set, the hideEvent override skips Form::hideEvent and calls only QWidget::hideEvent. Any other hide goes through Form::hideEvent. The flag exists to stop Form from treating a temporary hide as the end of the window's modal run. Once hiding no longer cuts a modal run short, the flag, the override and both set/reset pairs can all go. This also removes the risk of the flag staying set if something between set and reset returns early. I drop the override from the header too, so every hide goes through the inherited Form::hideEvent.

This is only correct if Form::hideEvent really keeps the run alive across hide and show. That still needs a look before I rely on it. Otherwise BaukastenVerstecken(true) would silently end the modal run. A test should open the window modally, hide it for the builder, close the builder, and check two things: the window comes back as Qt::ApplicationModal with isModalRunning() still true, and a real close still ends the run.